When a revoke in the direct-grants page finds nothing to take away, the server raises a warning. Today we ignore that warning and show our own made-up sentence, for example "SELECT on T1 is not granted to V1.". To decide whether to show it, we query rdb$user_privileges once before the revoke and once after. The user should see the server's own warning text, for example "Warning: SELECT on T1 is not granted to V1.", so the message matches what the server reports. The extra catalogue round-trips for each revoke should also go away.

Right now DirectGrants::revoke calls rowHeld before sending the revoke statement, and calls it again afterwards when the send succeeded and the row was held before. rowHeld runs a count over rdb$user_privileges that matches user, user type, privilege, relation, field, grantor and grant option. If the row was not held before, or is still held afterwards, the code fills out.warning with notRevokedText. That function builds its own sentence from privilegeWord, the relation and the user. So it guesses at what the server already says in its warning, costs up to two queries per revoke, and its wording drifts from the server's.

I'll use the connection's own warnings. The comment already states that the server only warns when there is nothing to revoke, so the warning text is the signal and I don't need to probe first. The catch is stale warnings. Something run earlier on grantdb may have left warnings queued. So I call m_data.grantdb.takeWarnings() once just before send, throw away what it returns, and then take the warnings again after a successful send, joined with "\r\n". If the server was silent, the list is empty, the join gives an empty string, and DirectOutcome stays "all went as asked", as its comment requires. A refused send still sets out.refusal and takes no warnings. If the server sends several warnings they all appear, one per line.

With this, rowHeld and notRevokedText have no callers left, so I'll remove them and their declarations from the header. I should check that nothing else uses notRevokedText. The test revokeThatChangesNothingWarns needs to expect the server's text, "Warning: SELECT on T1 is not granted to V1.", still with the warning icon. It is also worth pinning down that an earlier warning never leaks into the prompt.